A scripted run can replay input from a file, but nothing can capture a live run's input in the first place, so reproducing what someone actually did means hand-writing a script. A recorded run should be writable as a script that replays exactly. Vsync should also be switchable off from the command line for timing runs.

The command-line struct TCommandLine currently holds the two exact-spelling switches, Help, Frames, FrameMs, and the script, screenshot and stats file names. The header comment lists those options. I am adding two fields: NoVsync, a plain flag like Help, and RecordFile, a file name like ScriptFile. They belong beside their neighbours so the parser fills them the same way. --no-vsync takes no value, so the parser checks for it before it splits on '='. --record joins the list of known valued options, and an empty or missing value is a usage error, the same as for --script. UsageText and HelpText have to mention both. The help text also needs the new script verbs that a recording will emit, and fkey now covers F1 to F12.

The tests should pin down several things. NoVsync defaults to false. A bare --no-vsync sets it. --record run.script stores the name. Both "--record" and "--record=" throw ECommandLineError. Whatever reads RecordFile and NoVsync at startup still needs a look elsewhere.